Message publicly derives from the message variant. Any code can therefore assign to that variant or emplace into it directly. If constructing the new alternative throws, the variant is left valueless. The hand-written copy and move in message.cpp cannot handle a valueless message, so a later copy or move of it breaks.

Outside code should only be able to read a message's variant and should not be able to replace the variant itself. Every test that inspects sent messages has to keep compiling and checking the same things. This file's main-area mouse tests are among them.

Today Message is a struct that derives publicly from MessageVariant. The main-area tests in this file collect sent messages in sent_. They pass elements straight to std::get_if and std::get, relying on the derived-to-base conversion: the left-click test checks SquareClicked on e2 and then on e4, the drag test checks SquareClicked on g1, and the right-button test checks ArrowStart, ArrowMove and ArrowEnd squares. That conversion is the problem. Because the base is public, anything holding a Message can also call the variant's emplace or assignment operator. If the new alternative's constructor throws partway through, the variant becomes valueless. Message's copy and move live in message.cpp and rebuild the variant by index and address, and they cannot cope with a valueless message.

The fix is to make the base private. I will expose index through a using-declaration and add a const variant() accessor that returns the base by const reference, so std::visit, std::get, std::get_if and std::holds_alternative still work for reading. Changing a message's contents in place goes through a member visit that calls the visitor on the held alternative. I am not adding mutating access to the variant itself, because that would bring back the same hole. A plain wrapper holding a variant member would also work. Keeping the base private, though, preserves the existing constructor arrangement, where construction hands index and address to message.cpp, so I don't have to rework that file's layout.

In this file the only consequence is mechanical. Every std::get and std::get_if on sent_[i] becomes a call on sent_[i].variant(). All of these uses are reads, so the const reference is enough. The same rewrite is needed wherever tests inspect messages: the search- and puzzle-tab helpers, the download outcome collector, the report, engine-stream and explorer tests, and the client checks.

One edge case needs a real change. The library test currently mutates a PgnLoaded through a non-const get_if to set its request. With only const reading available, that test should copy the PgnLoaded, set request on the copy, and assign the copy back as a new Message. That goes through Message's own assignment, not the variant's.

The tests should keep pinning down the same behaviour. A click sends exactly one SquareClicked with the pressed square. A small move while the button is held still counts as a click. A drag still reports its starting square, g1 in the drag test. A right-button drag sends ArrowStart, ArrowMove per square and ArrowEnd, and releasing off the board ends the arrow on b1. Compilation itself is part of the check: any remaining direct conversion from Message to the variant should now fail to build.